The main view has become a catch-all. It holds the whole run: settings, publisher, hotkey ids, mode flags and every command handler, all mixed in with Qt window code. The list of commands is also written out by hand in several places: the hotkey keys, the information dialog's hotkey list (kept in reverse order), and the menu and toolbar actions with a fixed picture count. Adding or changing one command means editing all of them in step, and the run's logic cannot be tested without a real window. I want one description of the commands to drive all of these, and the run's logic kept apart from the window.

Today CvantacastView is both the log widget and the owner of everything the program does. It holds `settings_`, `publisher_`, `hotkeys_`, `screen_`, `hotkey_ids_`, `marks_` and the slideshow timer id. It registers hotkeys by walking `kHotkeyKeyTexts` and taking the last character of each key text. `SlideshowIntervalForRate` clamps the refresh rate into a timer interval. `StartUp`, `SetPublishingMarks` and `RefreshMarks` track three specific QActions. The information dialog takes the whole view only to read two settings fields. It also keeps its own six-entry `kHotkeyRowsAsInserted` table, which it inserts at the top so that it reads in reverse. The main frame builds each action by hand and checks the toolbar strip against a hard-coded seven pictures. The same command set lives in at least three tables that must agree.

The fix is to split the two roles. The run's state and logic move into a PublishingRun that the view owns as `run_`. The view then implements a RunWindow interface covering only what needs a window: log lines, dialogs, minimising and repainting for a capture, showing or hiding the main window, starting and stopping the slideshow timer, and setting marks. Commands come from a single command table. Each Command carries a key text, a hotkey text, a hotkey id and a member-function pointer into the run. `OnCommand` calls that pointer and then pushes the run's `Marks()` back into a map of QActions keyed by command id. This replaces the fixed three-slot struct, so a new check-style command needs no view change.

I could have kept the handlers on the view and only shared the table. But then the run would still be untestable without Qt, and the information dialog would still need the view. Passing plain values to the dialog instead removes its dependency on the view header: the viewer address, the contact name and a span of `HotkeyListRow`. The dialog then adds rows in the order it receives them. It sizes the list from `hotkeys.size()` rather than a fixed six, and the view builds the rows from the commands whose `hotkey_id` is non-zero.

A few details need care. The timer now takes an interval and reports whether it became active. The clamping that `SlideshowIntervalForRate` did, with a minimum and a ceiling at INT_MAX, has to live in the run, and I should confirm that it survives. `ClearScreenForCapture` returns early if the window is already minimised. Otherwise it minimises, repaints, processes pending events while excluding user input, and sleeps for `PublishingRun::kCapturePauseMs`, so the capture does not include our own window. The wizard pages are split up: the settings page counts as accepted on `kNext`, and the connection test page reports going back on `kBack`, so the run can loop between them.

Construction and destruction order matter. `run_` takes a reference to the view, so its constructor must not call back into the window before the widget is set up. The destructor calls `run_.EndRun()` explicitly in the body. That way hotkeys are released, settings saved, the delete request sent and the publisher destroyed while the view still exists, rather than during member destruction. The first log line still triggers hotkey registration, now checked through `HotkeysRegistered()`. The main frame also needs rework to build its menu and toolbar from `ToolbarCommands()`, and to hand the view its map of mark actions.

Tests should drive PublishingRun through a fake RunWindow. They should pin the marks after each command, including a check-style action that Qt has already flipped. They should check that hotkeys register exactly once on the first log line and that end-of-run steps happen in order. On the widget side, a test should cover that the dialog's hotkey list follows the command table's order and row count, and that the slideshow interval still clamps as before.